When AdapterPorts probes each candidate port, the probe session does not carry over the session's choice about reopening a hung-up line, though it does take the folders and timeouts. Probes should behave like the ones SurveyPorts makes, so that results agree whichever entry point is used.

Right now AdapterPorts builds a fresh AdapterSession for each candidate and copies fields over by hand: DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot, ReadCallTimeoutMs and WriteDeadlineMs. TakeSurveySettings copies those same fields and also ReopenAfterHangup. The hand-written list skips ReopenAfterHangup, so these probes run with whatever default it has. The cause is two lists of the same fields, and the hand-written one has fallen behind.

I can't just call TakeSurveySettings here. It also points the sink at settings_from.Log, but this code needs each probe to log into its own logged[i]. So I'll move the copying part into a shared function that leaves the sink alone, declare it in the header, and have TakeSurveySettings call it before setting its sink. AdapterPorts calls it and then sets its own sink, though that order does not matter. The new function takes FirmwareSession; AdapterSession is probably derived from it, but that needs a check. A test should set ReopenAfterHangup on the session to the opposite of its default and check that each probe gets it, while messages still end up in the right logged[i].